The tests that compare our AVI reader against ffmpeg's framemd5 output are too slow and tell us too little. For the over-1-GB OpenDML file, every chunk is read and MD5-hashed, which means hashing a gigabyte twice. Under the sanitizers that takes minutes. When the comparison fails, the test only reports that two long vectors differ, with no hint of which chunk is wrong. I want these tests to check every chunk's size against ffmpeg's packet size and to name the failing chunk. For the big file, they should hash only a sample, so the sanitizer runs finish in reasonable time.

Today `FfmpegPacketMd5s` runs ffmpeg with `-f framemd5` and keeps only the text after the last comma of each non-comment line. That text is the MD5. `ReaderChunkMd5s` reads every chunk of a stream through `ReadChunk`, hashes it, and returns the list. If any read fails it quietly returns an empty vector. Each test then compares each pair of vectors with a single `EXPECT_EQ`. On the 400-frame 1280x720 bgr24 rawvideo file, that means the whole file is read and hashed on both sides. The only output on failure is a dump of two long string vectors.

The framemd5 lines already carry the packet size in the fifth of their six fields: stream, dts, pts, duration, size, md5. I'll split each line on commas, trim leading spaces, and keep lines that have exactly six fields as a small struct holding the size and the MD5. This is stricter than taking whatever follows the last comma, because a stray line without six fields gets skipped rather than producing a bogus MD5. `std::stoul` on the size field throws if the field is not numeric. That is acceptable in a test, since it would signal an unexpected ffmpeg format.

Rather than keep a helper that returns a vector, I'll write an asserting helper that walks the chunks itself. It asserts that the stream index is non-negative. This matters because `NthStreamOfType` can presumably return a negative value, and the old code would have cast that to a huge `size_t`. It then asserts that the chunk count equals the packet count. For every chunk it takes the `ChunkEntry` from `Chunk()`, which is just index metadata and cheap, and asserts its size equals the packet size, tagging the message with the chunk number. Reading and hashing happen only when `k % step == 0` or the chunk is among the last 16, meaning `k + 16 >= count`.

Keeping the tail in the sample matters. It covers the end of the file, past the AVIX boundary, where OpenDML bugs would show. Checking every size still catches misplaced or misaligned index entries cheaply. A step of 1 keeps full hashing for the small files.

Because the helper uses `ASSERT_*`, it has to return void, and a fatal failure inside it only ends the helper, not the calling test. The callers in the loop over files and over `hideIndexes` will carry on with later checks. That is tolerable: the failures still get reported, and each case already has a `SCOPED_TRACE`, or will have one, to say which variant failed. The file table gains a per-file step value, set to 1 for the small MJPEG file and 7 for the over-1-GB OpenDML one. The audio check in the mixed-stream test compares concatenated bytes and stays as it is.

The reader-side change elsewhere, where a first RIFF not covered by any OpenDML index now has its movi walked, is separate. It does remind me why sizes must be checked for every chunk and not only sampled. What the tests should pin down is an exact count match, exact per-chunk sizes, and MD5 matches for the sampled chunks plus the final 16, on every index path: as written, without indx, and without indx and idx1.